This header still uses an old-style include guard, ZORPA_READERS_DATAFILE_CHECK_H, while the wish is for one consistent include-once style across the project's headers. The guard's name has to track the file's location by hand, and a mismatch or collision would silently hide declarations.

The header declares datafile_is_sound and datafile_object_is_sound. It protects itself with an #ifndef/#define pair named ZORPA_READERS_DATAFILE_CHECK_H and a closing #endif. That works, but the macro name encodes a path. If the file moves, or another header picks the same name, the guard has to be noticed and fixed by hand, and a collision would quietly drop these declarations from some translation unit. Replacing the guard with #pragma once keeps the same include-once behaviour with nothing to keep in sync. It also means deleting the trailing #endif. The comments and the two prototypes stay exactly as they are.

The choice to standardise on the pragma probably applies to the other headers as well, so they still need a look. I should also check that nothing tests ZORPA_READERS_DATAFILE_CHECK_H, for instance with an #ifdef elsewhere, since that macro will no longer be defined. The compilers in use need to accept #pragma once; the mainstream ones do. There is no behaviour to test beyond a clean build, ideally with a file that includes this header twice.